The record panel's list of bytes outside every record ("记录之外的字节") and the table comparison each work out those bytes in their own way. Each decides separately how many rows count as records, so the two can disagree for the same page. The panel should list exactly the header, the gaps between records and the trailer that the comparison sees, for fixed-size layouts and for tables whose entries run to the end of the file.

Right now `showRecord` builds its own view. It takes the current layout's declared `Records` when that is positive, and otherwise the grid's data rows. It marks every byte that a `RecordBytes` span covers in a bool vector over the file image, and then asks `Gaps` for the unmarked runs. The comparison's `RegionsOf` does something different. It walks the rows in order, tracks the furthest end reached, and records a run before each record that starts past that end, plus a trailer. So there are two row-count rules and two gap algorithms, which means two chances to drift. Whether a table is variable is about to come from the layouts themselves (`AnySize`) rather than a per-unit override. I want that single rule to decide the row count everywhere, not "declared > 0". I'll put the walk in one shared function beside `TableUnit`, returning runs with start, length, the row before and a trailer flag. Both the panel and `RegionsOf` then call it. `Side` needs to carry its page for that.

The panel only needs start and length, and it keeps its hex preview capped at `kOutsideShown`. A few edge cases need checking: a record whose data lies before the image is skipped, a page with no layout or no file returns nothing, and overlapping records must not produce negative runs. That last one is covered because `end` only grows. `Gaps` may now be unused here and probably should go. Tests should cover a fixed layout with a header, an inner gap and a trailer, and a variable table. In both, the panel's runs and the comparison's regions should match.